The config header wraps its method declarations at a narrower width than the rest of the codebase now uses. The declarations of GetDouble, GetLong, GetBool, GetInt and GetString, and some RegisterItem overloads, spill onto a second line even though they fit in the wider column limit. Other files are being brought to one consistent style: wider lines, one-line trivial bodies, two spaces before trailing comments, and sorted includes. This header should match that style so that whole-tree reformatting produces no noise and later reviews show only real changes. Behaviour must not change.

In the header, the pure virtual getters on IConfigPersistent and their overrides on CConfigXMLPersistImp wrap after the default-value parameter or after the key parameter. Those break points only make sense with a narrower column limit than the one now in use. The RegisterItem overloads on CConfigManager wrap the same way. Nothing is wrong functionally. The file simply does not match what the formatter now produces with the wider limit that the other source files are being reflowed to. The companion source file is also being reformatted, for example FindKey, GetInt and the constructor initializer list going onto one line. If the header is left alone, the declarations and definitions end up in different styles.

I will let the declarations fall where the wider limit puts them. Each getter declaration becomes a single line. The int RegisterItem keeps a wrap, moved so that nScale stays on the first line, because the full signature is still too long. The double RegisterItem fits on one line. The std::wstring RegisterItem stays wrapped, and its break is already where the formatter puts it. I will not hand-align or wrap parameters by meaning. Doing that would fight the tool and bring the same noise back on the next whole-tree run.

Some things must stay exactly as they are. Parameter names, types, order, default-value semantics, `= 0` on the interface and `override` on the implementation are all part of the contract. A whitespace mistake cannot change them, but a careless edit could, for instance by dropping nReserved. The comment on Parse, which says it returns 0 for a null or unparsable text and 1 otherwise, stays word for word. The deleted copy constructor and assignment on CConfigXMLPersistImp stay too. I should also check that nothing else in this header needs reflowing under the new settings, since the tool will touch any other over-wrapped line it finds.

Other files in the same pass get similar treatment. That includes one-line bodies for trivial functions and `}  // namespace` with two spaces. It also includes reordering includes, such as putting base/compat/sf_winapi.h before base/sf_paths.h. The include reorder is the one kind of formatting change that could matter if a header depends on something an earlier include happened to pull in. That is not a concern in this header as far as these hunks go, but the build as a whole needs to confirm it.

Since the change is purely formatting, no new test logic is needed. The check is that the project builds and the existing config tests pass unchanged. That covers the getters returning their defaults when a key is missing, Parse returning 0 or 1, and RegisterItem storing defaults. A formatter check run against the tree should also report this header as clean, so a later formatting pass leaves it untouched.